The suite's own message and input boxes can open too narrow to show their title whole. "Update complete" under the title "Update Complete", or an input prompt whose title is as long as the prompt, gets a box sized only to its text and buttons. The window manager then cuts the title off in the title bar. Short-text boxes should always be wide enough for their full title. The documentation screenshot tool should also capture such boxes (an information box, a plain box, and a file-name input box), so their look is recorded and checked along with the other screens.

Right now QtUi::msgBox builds a QMessageBox, and QtUi::inputBox calls QInputDialog::getText. Both dialogs size themselves from their own layout and never look at the window title. When the text is short, the window is narrower than the title bar the window manager draws, so the title gets truncated. The form helpers already have a way to measure this: windowfit::TitleWidth measures the title in a bold application font and adds room for the icon and three buttons. That logic only exists inside the windowfit header. I want it as a plat-level function, titleBarWidth, so the boxes can use it. TitleWidth then just forwards to it, which keeps one formula.

For the message box, resizing the widget after construction does not help, because it re-sizes itself to its layout. So I add a fixed-width spacer row across every column of its QGridLayout. That pushes the layout's minimum width out to the title width. The static getText gives me no handle on the dialog before it runs, so for the input box I build the QInputDialog myself. I set the title, label, text mode and default, then give its QLabel a minimum width equal to the title width minus the contents margins and some extra horizontal margin. Its layout is only made when the dialog is shown, so constraining the label is the thing that sticks. Cancel still returns nullopt, and the accepted text comes from textValue. The qobject_cast and findChild guards keep this harmless if Qt's internal layout ever differs.

To document and watch this, the screenshot program gets a shootBoxes step. It covers three cases: a default-styled "Update complete" box, an information box with an OK button, and an input box with a default of "NET". Each is opened on a real QtUi, and a zero-delay timer shoots the active modal widget and closes it. That needs QTimer, the qtplat header and std::function. A step fails if no modal box appeared to be saved. main folds the result into the exit code.

A related check worth adding is that an imported folder path shows uncut in the folder tree screen (CutTexts empty). The edit-strings form's list also widens so its longer root names fit.